The model class reaches straight into the private state of scenes and controllers. It writes names, colours, triggers, kinds, numbers, channels and the listed/retired flags field by field, and deletes their values itself. Rules that belong together are spread across the model. For example, a controller must be told its value is stale whenever a scene's values go, and being retired must go hand in hand with leaving the list. This makes those records hard to change safely. Scenes and controllers should guard their own state and offer the model only the operations it needs, with no change in behaviour.

Today Scene names the model as a friend, so the model handles its fields directly. addScene sets listed, and duplicateScene copies name and colour across. getSceneLooks reads weight, name and colour. deleteScene pops the scene's values one by one and sets valueStale on each value's controller. On the controller side, addController assigns kind, ccNumber, channel and name. addNextController reads the last controller's fields, removeController deletes its values in a loop, and the destructor clears each controller's values vector so the scenes can destroy them. The restore code elsewhere does the same kind of field work when it builds and retires records.

The trouble is the coupling, not any one wrong result. The valueStale step in deleteScene is easy to forget if a scene's values ever get torn down from a second place. applyState has to remember to set both retired and clear listed on a scene. Any change to how Scene or Controller store their state forces edits in the model. I want to drop Brisquell from Scene's friend list, and probably from Controller's as well if it is declared there; I still need to check that. Then the compiler points me to every place that still reaches in.

One option is to give every field a plain getter and setter. That would only move the friendship into public methods and keep the rules scattered. Instead I add operations that say what the model is doing. A controller gets set up from kind, number, channel and name in one step. A scene joins the list, retires, restores from a document, or copies another scene's look. Each record can destroy its own values, and a controller can also let go of them. Reads go through const accessors such as getName, getColour, getWeight, getValues and getCcNumber. Each operation keeps its rule inside. The scene's destroyValues marks controllers stale itself, and the scene's retire clears listed together with setting retired. These operations assume the model's lock is held, or that the record is not yet shared, as it is during a restore.

The loops that destroy values rely on a value's destructor taking itself out of its owner's vector. Otherwise while-not-empty never ends. That is how the current code already works, so destroyValues keeps the same loop body. The destructor order has to stay as it is: controllers let go of their values first, then the scenes are popped and destroy them once each. Keeping that order keeps a restore over a big project linear and avoids a double delete. In addNextController, the increment in unsigned arithmetic has to read the number through getCcNumber with the same casts, so a restored number still wraps rather than overflows. drawRandomValue should ask the controller for its maximum value. I need to check that this returns the same as getMaximumValue of its kind, or the random range changes. getSceneLooks used to cast weight to float, so the getter should return float.

The same rewrite is needed in captureState, applyState and createRecords. Controller's destructor keeps deleting whatever values it still holds, which is correct for a controller that was never released.

Tests should pin down the following:
- A duplicated scene carries the source's name and colour.
- Deleting a scene makes the affected controllers recompute their values.
- Removing a controller takes its values out of every scene.
- A save and restore round trip keeps position, trigger, name, colour and values.
- Tearing down a model with scenes and values crashes nothing.
- addNextController still steps a seven-bit number from 127 onward as before.